Importing a history file rewrites each draw of the History section by looking its key up again and setting it one at a time, so every draw costs another scan of the section. Large files slow down. Normalising every draw value should take one pass over the section and give the same rewritten text.

Today `importedHistory` walks the parsed draws. For each draw number it calls `value` and, where that differs from the loaded text, `setValue` on the `ProfileText`, and each of those calls searches for the section and the key again. That is quadratic in the number of draws. It also routes through `setValue`'s duplicate-key handling, which this case does not need. A loop over keys from outside the class cannot avoid the rescans. So I am adding a `ProfileText` method that finds the first section with the name, walks its lines once, parses each with `parseProfileEntry`, and asks a callback for the wanted value. It rewrites the line as key, '=', value only where that value differs, and reports whether anything changed. The caller builds a `QHash` from draw number to `drawValueText` and passes a lookup.

For edge cases, comment and unparseable lines are left alone. A missing section returns false. Only the first section of a case-insensitive name is touched. A rewritten entry loses its surrounding spaces but keeps its line end. A test should pin all of that, including the exact bytes and that an identity callback reports no change.